The tray/context menu (mnu1), opened with a right click, has no way to start converting a single PDF on demand. Users have to go through other paths to do that. Add a "Converti un PDF..." entry right after "Svuota cache" and before "Interrompi conversione". It should be enabled like the other entries, and choosing it should run its command.

Today the menu test expects seven captions: "Opzioni", "Info", a separator, "Apri Cartella di output", "Svuota cache", "Interrompi conversione" and "Esci". It addresses entries by position through constants such as kEntryInterrompi = 5 and kEntryExit = 6. It also checks that every non-separator entry is enabled except the one at kEntryInterrompi, which stays greyed when no conversion is running. The new entry goes at index 5, between "Svuota cache" and "Interrompi conversione". That shifts Interrompi to 6 and Esci to 7, while Options, Info, OpenPath and Svuota keep their indices. I shift the constants rather than append the entry at the end because the order should read logically: start a conversion, stop a conversion, then exit.

The menu-building code in the window still needs the new item inserted at that spot and wired to a command that prompts for a PDF and converts it. That code probably also maps positions to commands, so it needs checking too. The test should pin the full caption order. It should also confirm that only Interrompi is disabled, which means the new entry must be enabled even with no run active. The existing per-entry command checks that use these indices should still pass after renumbering. Ideally the test also chooses the new entry and asserts that its command fires.